The flood benchmark waits for the good tag to reach the map, for the flood to finish, and for the post-flood period using a helper that spins the GUI thread while it waits. That spinning probably inflates the lateness the probe measures, so the numbers describe the waiting code rather than the application. The waits should leave the GUI thread idle between checks, while keeping their conditions and timeouts, so that the measurements reflect real input and repaint latency.

Right now the benchmark phase calls LoadedWindow::waitFor three times. The comment I am adding describes it as a loop of processEvents, which probably keeps the GUI thread busy the whole time it waits. That matters here because the LatenessProbe is a 10 ms timer that counts how late it fires, and m_probe.samples() is read right after the flood wait. A busy-waiting loop competes with the very delays the probe is supposed to measure. I want a wait that actually blocks in the event loop. The file already has pause(), which runs a QEventLoop, so I follow that pattern. I add a local template waitUntil. It checks the condition once up front and returns at once if it already holds. Otherwise it runs a QEventLoop with a 20 ms repeating timer that quits the loop when the condition becomes true, plus a singleShot timeout that also quits. At the end it returns the condition again.

I keep this local and leave LoadedWindow::waitFor alone, because other callers may depend on how it behaves now. That is still worth checking. Some edge cases: a condition can become true up to 20 ms late, which is fine given these timeouts. If the timeout runs out, the final re-check still reports the true state, so the "never reached the map" failure path behaves as before. The timers live on the stack or use the loop on the stack as their context, so nothing fires after return. A test should confirm that an already-true condition returns without waiting, that a false condition returns false after about the timeout, and that probe lateness during an idle wait stays low.